The CSV import expects amounts in the German form, like 1.234,50. Amounts written with a decimal point, such as 1234.50 in the form the database stores, are probably misread with the dot taken as thousands grouping, or refused. Such amounts should be accepted and stored in the schema's form with the right number of decimals. Forms that stay ambiguous or malformed should still be refused with a reason.

The amount parsing knows the German notation: the dot groups thousands and the comma separates decimals, with `kNotAnAmount` as the refusal text. A value that uses a single dot as its decimal point clashes with that reading. "1234.50" probably either loses its dot and becomes a different number, or is rejected. For text that is already in the stored form (optional "-", no leading zeros, ".", exactly the schema's decimals) I want a direct check, `IsStoredAmount`, that passes it through unchanged. The broader normalisation has to pad, trim and clean up the rest. I do not want to drop the thousands-dot reading, because German files still need it.

The hard case is a single dot followed by exactly three digits: "1.234" could be one thousand two hundred thirty-four, or a decimal. That stays refused, even when the schema has three decimals, and the same goes for "12.300" at two decimals. The test should pin down the outcomes for each input. "-0.00" becomes "0.00", so a negative zero is dropped. Leading zeros go ("-007.10" to "-7.10"). A short fraction is padded ("12.3" to "12.30"). A surplus trailing zero is trimmed when the schema has fewer decimals ("7.50" at one decimal gives "7.5"). A leading plus and trailing spaces are accepted. ".50", "-.50", "5." and "--1.00" are refused. Four-decimal and one-decimal schemas should be covered too, not only two.